The desktop status icon code has the program's name built in. The private icon folder in the runtime or cache folder is named "zerarazi-<pid>-icons". Every tinted symbolic icon is named "zerarazi-status-…-symbolic". The status item's Id, Title and default tooltip heading are fixed strings as well. A host that loads this display module for a program under another name gets names that do not belong to it. The folder and icon names should instead come from the identity of whichever program is running, as a lower-case name.

Right now `private_folder()` takes no input. It builds its path from XDG_RUNTIME_DIR, or from `g_get_user_cache_dir()` when that is unset or empty, then adds a fixed "zerarazi-" prefix and the pid. `SymbolicIconFolder::make()` creates that folder with mode 0700. `name_for` hashes the pixmap into sixteen hex digits and puts a hard-coded "zerarazi-status-" in front. The status item elsewhere already switches to reading `m_setup.identity`, and it calls `SymbolicIconFolder::make(m_setup.identity.lower_name())`. So this file needs to accept a program name and use it in both places.

I pass the name into `make` and keep a copy in a new `m_program` member, so `name_for` can use it each time without anyone handing it in again. I don't read a global or an environment variable here. The header comment for `make` says the name is a lower-case program name. Icon theme lookups are name-sensitive, so it is better for the caller to decide the case once than for this class to guess. I leave the pid in the folder name, so two running copies of the same program still get separate folders. The order of the XDG_RUNTIME_DIR and cache-folder choice does not change. If the folder cannot be created, the result is still null. The destructor cleanup and the list of newest names work the same, with only the prefix on the file names different.

The tests should call `make("indicator")`. They should check that the path begins with the temporary parent folder followed by "indicator-", and that icon names begin with "indicator-status-" and still end with "-symbolic". The existing checks on owner-only permissions and on how many newest files are kept should stay.